When the cashier checks the sales account or the salesperson on the POS ticket dialog, the whole set of the customer's commercial defaults is written back into the counter's own directory record. That overwrites its discount, zone, collector and warehouse, and the finish later takes the discount from that record. Only the sales account and the cashier should be stored there.

Today the valid clauses of fields 104 (MCTA_VENTA) and 105 (MDP_VENTA) call check_sales_account() and check_salesperson(). Both end in ACTOTRSFAC1, which writes every commercial default into the customer's directory record. On the POS dialog that customer is the counter's own, kCounterCustomer ("00000"). Its discount, zone, collector and warehouse get overwritten with whatever the screen variables hold. After the write, remember_on_terminal() records the pair on the terminal. Other callers of the two checks probably rely on the full write-back, so I won't change their default behaviour.

My plan is to give both checks a write_back flag that defaults to true. The dialog passes false, so the validation stays the same but ACTOTRSFAC1 is skipped. A narrow writer, write_party_salesperson(key), locks the record and puts only CTA_VENCOM and VEND_COMP. A key with no record has nothing to keep, and a failed write is reported. A small remember_header() calls that writer for the counter's customer, then remember_on_terminal(). It ignores the writer's result, so a failed write doesn't block leaving the field. The test seeds "00000" with a discount of 5, zone "Z1", collector "00013" and AUTORIZA "03". It tabs through both fields and finishes. Then it checks that those values are unchanged and that CTA_VENCOM and VEND_COMP hold the checked account and cashier.